The frame fuzz target does not draw what the wall actually draws. Today it lays out the report or the banner through a helper in the refresh cycle, then adds the last row's notes by hand with a made-up clock string. It never draws the reason line that -u puts under the no-connection banner. Meanwhile the real screen builds its frame in a private sequence of steps inside the refresh cycle. I want the fuzz target, and the frame benchmark, to produce the exact frame the screen shows, notes and reason included, so that fuzzing covers it.

Right now the fuzz target calls `lay_out_answer`, which reads the body as a refresh would and lays out the report or the banner. After that the target places the notes itself. It calls `put_last_row_notes` with a literal " 12:34:56 " whenever the body has odd length, and it uses `HiddenNoteText` for the -m note. The live `show()` in the refresh cycle does more than that. It formats the clock with `clock_text(shown.fetched_at)`, and under -u it builds a reason from `reason_since_text` and draws it with `show_reason_line` before the notes go on the last row. So the reason line is never fuzzed, the clock the fuzzer sees is not the real one, and the real composition exists only inside `show()`.

To fix this, I am moving the whole composition into one callable step in its own header. It will take the outcome, the options and the frame, plus the storage the notes' labels point into, and do everything `show()` does. `show()` will call it, and so will the benchmark and the fuzz target. With that in place, `lay_out_outcome` and `lay_out_answer` have no callers left, so I am removing them and their declarations. The alternative was to copy the reason-line steps into the fuzz target as well. That would leave three copies of the composition that can drift apart, which is how the fuzzer fell behind in the first place.

In the fuzz target I will call `read_refresh` directly and keep the `RefreshRecord`. I set a fixed `fetched_at` so the clock is deterministic. When the outcome is a banner, I fill in the reason with `banner_reason` from the transfer, the verdict and the body, and set `failing_since` an hour earlier. -m stays as it was, and an odd-length body now turns on `show_clock` instead of injecting a fake string. The unmatched count comes from the outcome's report.

The independent reference, the report or the plain banner laid out alone, stays. The composed frame now carries extra labels, though, so the check can no longer be strict label equality. It becomes "the composed frame's labels begin with the reference's labels", and the background checks move to match. Two further checks follow. When the path is a status page, the outcome must not be a banner. When the page check rejects the body, the outcome must be a banner. The baselines for the hidden-label checks come from the reference frame.

The edge cases are in the reason line. It goes in row `rows / 2 + 1` only when that row exists. On the 1×1 screen the row does not exist, so I expect no extra label there. When the row does exist, the label directly after the reference labels should be on that row, in `TEXT_ROLE`, not bold, and at a non-negative column. Its text should start with the reason; the reason may have a "since" part after it or be cut to width, so I check only the start. A banner should never have an empty reason, and I assert that too. The clock check keeps its shape: the right-hand part of the clock ends where the note begins. It just compares against the real `clock_text` output now. The local variable `shown` now names the outcome, so the clock label needs a different name.

The benchmark also needs updating. It should compose the frame the same way and take a `--notes` option that turns on both notes. Its fuzz seeds should hit both branches at several screen sizes: odd and even bodies, pages that show the banner and pages that show a report. That way the reason-line, clock and note assertions all actually run.